The process-level tests for costly request bodies miss two cases that can still take far more CPU or memory than the body's size. One is a page of another origin asking `/v1/responses/input_tokens` to count a text tens of MB long. The other is a body with millions of small values in a member no route reads, which once built about 22 times the body. The test for a client leaving mid-preparation only sleeps briefly and closes, so it may never catch the server preparing. Clients that leave halfway through sending a large body are not tested at all. Each case should cost bounded CPU and memory while a neighbour keeps being served.

The suite runs relayden-server as a process and walks a list of `Hostile` bodies. Each one is posted with and without a foreign `Origin`, and the test measures CPU time and peak memory while a `Neighbour` keeps making requests. Every entry is posted to `/v1/chat/completions`, because `post` hardcodes that path. That leaves no way to cover the counting route `/v1/responses/input_tokens`, which a page would use to learn how long a text is. So `Hostile` needs a path that defaults to chat completions, and `post` has to take the path. Both tests then pass `hostile.path` through.

I want two new bodies. `inputTokens` builds a body whose `input` is a long run of one character. A foreign page sends 60 MB, and a proper client sends a tenth of that. The companion route tests expect the foreign request to be refused from its head without a key, and a loopback client to be counted. `denseUnknownMember` builds a small valid chat body and splices in a `padding` array of five million zeros before the closing brace. The router test alongside expects such a body to get a 413 once what it builds passes a bound. At the process level I only need the CPU and memory bounds to hold. The padding array is built with a reserved string so the test itself stays cheap.

The mid-preparation test is weak today. It sends, sleeps 100ms, and closes. With a large body the server may still be reading when the close arrives. With a small one it may already have answered. Either way it may never be caught while preparing. I would rather wait until the server has taken every byte. On the client side, `SIOCOUTQ` tells me the send queue is empty. On the server side, I look up the server end of the connection in `/proc/net/tcp` and require its rx_queue to be zero. The line is matched by the `0100007F:PORT` pairs for local and remote, both in hex, and a missing row counts as not read. I poll every millisecond so that a short preparation is still caught, with a 60-second deadline.

After that wait I check with `FIONREAD` that nothing has been answered yet, so the test really leaves during preparation. Then I reset the connection rather than closing it. A close alone only ends the client's stream, and the server might reasonably treat that as the end of input, not as the client leaving. The idle watch runs until a whole second passes with under 300ms of CPU, for up to a minute, with the total bounded by `kCPUBound`. I pull it out as `expectIdleSoonAfter` because the new test needs it as well.

The new test covers clients that leave mid-body. Six sockets each send the head plus half of a ten-million-value padded body. Each waits until the server has read what arrived, so all six are held open at once. Then the even ones close and the odd ones reset, which covers both ways of leaving. The test checks that the server goes idle and that CPU stays within bound. It also checks that peak memory above the starting resident size stays under `kMemoryBound`, and that the neighbour was served with no refusals. Together these pin down that the partial bodies are never prepared and that what was buffered for them is not kept.

The new includes follow from this: socket and ioctl headers, `linux/sockios.h` for `SIOCOUTQ`, and `cstdio`, `cstring` and `sstream` for parsing `/proc/net/tcp`. The `/proc` table ties the test to Linux, which the existing `VmHWM` reads probably already assume. `httpReset` comes from the shared support code and probably needs a look there.